Per-station diagnostics currently depend on a framing tag that every exchange trace carries. The tag has three layouts, but the link only ever produces two, and both put the unit identifier first. The third, TcpMbap, never occurs and only adds cases and tests. Drop this machinery so the station is simply the request's first byte on every kind of line.

Today ExchangeTrace carries a TraceFraming, and requestStation uses it to pick an offset. TcpMbap skips the six header bytes, and a request too short for that offset gives -1. When ModbusRTU::exchange fills the trace, it only ever sets Rtu or TcpUnit, because the request it records is the one handed to the library, before any header is added. So TcpMbap is never produced, and in both cases that do occur the unit identifier sits at offset zero. The enum and its field record information that never changes the answer.

I'll remove the enum and the field, and change requestStation to take only the request and return its first byte, or -1 when it is empty. The trace's comment should say that the request starts with the unit identifier, carries a CRC on RTU, and on Modbus TCP comes without the header the library adds. The caller in exchange and the diagnostics header comment need the same update. The station test then keeps one RTU row and one Modbus TCP row, with no framing column, and it should pin down that each station is counted apart on both.